When registering a module fails, the user only sees a hex result code and the registry path, with no word on why it failed (for example, that the registry file could not be written). The failure message should carry the reason reported by the module, so the user can act on it without decoding the result code.

Today RegisterServer and UnregisterServer return only a ResultCode such as kRegistrationFailed. The Register command can print nothing but that code and the default registry path. The cause of the failure, like an unwritable registry location, is lost at the module boundary, and no C++ exception may cross that boundary. A richer return type would break the entry-point contract. So I keep a per-thread reason beside the result code, the way the platform's error-info object works: the entry point sets it and the caller takes it, which also clears it. Register clears any stale reason before the call and takes it right after a non-OK status. It prints the reason, or "no reason given" when it is empty, followed by the code.

The module's registration path probably still needs a look, so that it actually sets the reason on its failure branches. The existing test pointing KELVO_REGISTRY at an unwritable /proc path is the natural place to pin this down. It should check that the taken reason names that path. It should also check that a second take returns an empty string, which proves that taking clears the reason.